Tarvic's window appears in the taskbar and window switcher with a generic icon. On Linux desktops it is also not grouped under the program's launcher entry. The program should show its own icon everywhere and group with its desktop entry, so users can recognise it.

In main, the QApplication is created and only the organisation name "Vireon" and the application name "Tarvic" are set before the locale and translators are configured. Nothing tells Qt which icon the windows should carry or which desktop entry they belong to. On Wayland and on many X11 shells, a window is matched to its launcher through the desktop file name. Without that name the shell cannot associate the window with the entry, so it shows a fallback icon and a separate taskbar button. I set the desktop file name to "tarvic", without the .desktop suffix, and set a global window icon from the resource ":/icons/tarvic.svg". That needs the QIcon include.

I set the icon globally on the application instead of per window, so dialogs and any later top-level windows inherit it. Other files still need a look. The SVG has to exist in the resource file under that path, or the icon is silently empty. The installed desktop entry probably must be named tarvic.desktop to match. SVG loading also depends on the svg image plugin being deployed. A quick check is that windowIcon() is not null at startup.